When a user exports to a file that already exists, the save dialog replaces it silently, without any warning. The dialog should ask first before an existing file is overwritten. Answering "No" should return to the dialog so the user can pick another name or cancel, and the old file must stay untouched.

Today chooseSaveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite. Any existing file the user picks is returned straight to the export handler, which overwrites it. The comment even calls this deliberate. I want Qt's own overwrite question instead. It gives the right "No" behaviour for free: the user stays in the dialog and can choose again or cancel, and no extra prompt is needed in the exporters. I am building the dialog as an object instead of using the static helper so the save-mode setup lives in one static place, prepareSaveDialog. That is AcceptSave, AnyFile, and the confirm option switched on. Other save dialogs can probably reuse it, and a test can check it directly. Cancel returns an empty string, and selectedFiles().value(0) stays safe on an empty list.

The header needs a forward declaration of QFileDialog. The fake chooser in the tests has to model the replace question, so it needs replace answers and a record of which questions were asked. The export test should pin three cases. "No" followed by cancel keeps the old bytes and asks the dialog again with the chosen name. "No" followed by another name writes that name and sets lastFileName to it. "Yes" replaces the file without any prompter message.